The source tree is formatted inconsistently. Some case labels sit flush with their switch and others are indented. Short one-line functions are split across lines. Trailing comments are misaligned, and some tables are wrapped by hand. The whole tree should follow one mechanical formatting style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this test file the seek test declares its Case struct on one line, with all four fields inline, and lists one case per line. Elsewhere in the tree the same inconsistency appears: case labels flush with switch in Seek and ResolverErrorFor, tiny functions like SameAddress and the entry-point forwarders broken over three lines, uneven trailing-comment columns in a header, and signatures wrapped at a narrower width than the rest of the code uses. I want one formatter pass over every file, so the struct gets a field per line and the initializer list gets packed into aligned columns, two rows of three.

This is purely a layout change. The six seek cases keep their values and their order: offset, mode, the expected returned old position, and the new position. The loop that checks each case stays the same. No test needs to change in meaning. The existing suite should pass unchanged, and a formatter check run against the tree should then report nothing left to fix.